On Wayland, the seat's keyboard and pointer handling is tied to a single SDL window. That window is given when the input handler is built, and every key and button event is stamped with its ID. Now that the Wayland connection and screen are meant to be shared rather than owned per window, input should stop being bound to one window. Key and button events should reach whichever window is active, so that creating the input handler no longer needs a window at all.

Today `Input` takes a `wl_seat*`, an `SDL_Window*` and the outputs vector. It stores the window in `window_`, and the only use of it is in `Key` and `Button`, which set `event.key.windowID` and `event.button.windowID` from `SDL_GetWindowID(window_)`. Alongside this, the pixels code is moving from owning its own `Connection` and `Screen` to borrowing shared ones, and it drops its `Pump` and `HasOwnInput` overrides. So the seat now probably lives with some shared session object that exists before any particular window. A window pointer passed in at construction no longer fits that lifetime.

The plan is to remove the window parameter and the member. `Key` then stops using its `data` argument and leaves `windowID` at zero from the value-initialised event. `Button` still reads `self` elsewhere, so I keep it there. I need to check what SDL does with a zero windowID on pushed key and button events. My expectation is that they reach the focused window, or are at least handled without one, and the header comment will say events go to the active window. The alternative, updating a window pointer whenever focus changes, would bring back the coupling I am trying to remove.

Every caller that builds `Input` must drop the window argument. That is probably the new session code, which I still need to check. A test should press a key and a mouse button through the seat and confirm the SDL events arrive with the right scancode or button and state, with windowID zero, and are handled by the active window.